The main window class has grown a wide public surface. Start-up steps, tray set-up, height arithmetic, drop-position lookup and the editor check are all public, though only the window itself uses them. The compact-mode height rules (what height to remember, when to give it back, when a manual enlarge counts as leaving) are buried in window code and cannot be tested without a real window. The same goes for the editor rules and the caption parsing. The "set the editor path" warning is also copied into two handlers. I want the public interface narrowed to what outside callers need, with those rules testable alone and behaviour unchanged.

Today TForm1 publicly declares WatchRowsForPositionDisplay, RowAtDropPoint, ApplyStayOnTop, ShowTrayIconAtStart, EnterCompactHeight, RestoreFullHeight, ClientHeight, SetClientHeight, CreateTrayIcon, PlayingDataFile and EditorUsable. Compact-mode state lives in two loose members, m_resizeAttached and m_heightBeforeCompact. EnterCompactHeight remembers the outer frame height, but only when the list area is taller than zero. It then shrinks the client area to Panel1 plus StatusBar1. RestoreFullHeight does nothing if the list already has height. Otherwise it sets the frame to the remembered height, or to DesignHeight (290) when none was kept. FormResize unchecks MMCompactMode once the client height exceeds the two bars.

These rules are pure arithmetic on three numbers: client height, fixed-bar height and outer frame height. So I'll bundle those into one heights value, built by a Heights() accessor that replaces ClientHeight and ListAreaHeight. A small compact-mode object held by value replaces the two members. Its enter call takes the heights and returns the client height to use. Its leave call returns an optional outer height, empty when the list already has room. A static enlarged check serves FormResize. The design-height fallback probably moves into that object. Resizing stays in the window, since enter's result plus MenuBarHeight still goes to resize(). I considered keeping SetClientHeight public and only moving the remembering into the object, but then the decisions would still be split between window and helper. Including the header for the object is needed because it is a by-value member. The program-path settings type only needs a forward declaration. m_resizeAttached goes away with the old members, so I need to check that nothing still reads it, or whether its role moves into the new object.

The editor code has two copies of the same beep and message in MMDataEditClick and PMDataEditClick. I'll replace the public EditorUsable and the private StartEditor with one private EditorReady that checks and warns. The check itself, the desktop-editor name and the start move to free functions, and the message text comes from a function there so it stays identical. The check must keep its exact rule: EditorPath equals "NotePad" with case, or names an existing file. ChooseProgramPath shrinks to the value plus one settings struct carrying title, filter and optional shipped name. Every caller of the old four-argument form must be updated.

The rest is placement. The row watcher and drop lookup become private editing helpers. The start-up steps, tray creation and PlayingDataFile become private mode helpers, with the caption parsing moved to its own helper. A private ListFileLoaded is declared in the lists section, probably to take over the list-file branch of FilesDropped, which sets FileName and PlayIndex. Anything outside the class still calling the now-private members has to be found, since making them private breaks it.

Edge cases to keep: a window started in compact mode has no list height. It must remember nothing on enter and fall back to the design height on leave. At start-up the frame may not be placed yet, so the remembered value stays the outer frame height, not the client height. A caption with no "> " still yields no playing file.

Tests should pin these down. Enter with a list above zero remembers the outer height, and leave returns it. Enter with a list at zero, then leave, gives the design height. Leave while the list has height returns nothing. The enlarged check is true only when client height strictly exceeds the fixed bars. Editor usability accepts exactly "NotePad", rejects "notepad" unless that file exists, and accepts an existing path.